When the client starts, it fetches a version stamp and an announcement from the server, and it opens the announcement's url as a link. Right now it accepts any url the server sends, including file:, javascript: or ftp: addresses, and it reads both responses however large they are. I want the announcement link kept only when it is an http or https address; otherwise the caption still shows, with no link. Each start-up response should have a size cap. A body over its cap should count as a failed fetch, so a bad or oversized reply cannot make the client open arbitrary targets or take in unbounded data.

Today `read_announcement` parses the body up to the first NUL, copies `name` and `url` into the result, clears the shared `JsonObject`, and returns the link unchanged. `fetch_version_text` and `fetch_announcement` both go through `plain_get`, which calls `http_request` with the start-up timeouts and no body cap. So the link is whatever string the server sends, and the body can be any length.

For the link, I check the scheme in `read_announcement`, after the parse. That way the same rule covers every caller, and the tests can reach it without a server. A small `is_web_address` lowercases the first six characters and accepts a prefix of "http:" or "https:". That makes "HTTPS://" pass and keeps a bare "http:relative". A leading space, "ftp://", "file:///", "javascript:" or plain "B" gets no link, and neither does an empty url. The caption stays in every case. The existing case that uses "B" as the url has to become a real http address, or its expectation breaks. I also rename the body parameter to say what it holds.

For size, I give `plain_get` a `max_body_bytes` argument and pass it through to `http_request`. Each fetch gets its own limit, `kVersionTextLimit` for the version and `kAnnouncementLimit` for the announcement. I need to check that `http_request` accepts that extra argument and returns an empty body once the cap is passed. The test expects "" in that case. The tests should pin the boundary exactly: a body padded with spaces to exactly the limit comes back whole, and one byte more gives an empty version text or an empty caption. They should also cover each scheme case above, with the caption still "A".